When a mesh file is damaged and holds NaN vertex coordinates, the function that finds, for each vertex, the lowest-numbered vertex at exactly the same position can misbehave. The sort it relies on is undefined for NaNs. It should give the same answer as a plain pairwise equality search: NaN matches nothing, -0 matches 0, and other duplicates still group.

SamePositionReps sorts vertex indices with std::stable_sort, comparing std::tie of x, y, z with operator<. With a NaN in any coordinate, that comparator is not a strict weak order: NaN is neither less than nor greater than anything, so it looks "equivalent" to every value while those values are not equivalent to each other. That is undefined behaviour for the sort. In practice equal positions can end up separated by a NaN vertex and miss their grouping. The later run scan compares positions for equality, so a NaN vertex itself should already stay its own representative. The real damage is to the ordering of everything else.

I'll replace the comparator with a per-coordinate "below" that places NaN after every number. That restores a strict weak order, with all NaNs mutually equivalent at the end. I compare lexicographically, x, then y, then z. Because the run scan uses ==, NaN still matches nothing. -0 and 0 stay equivalent under both the order and equality, which is the behaviour I want. I'm keeping stable_sort so the first vertex in a run is still the lowest index. The test should check against a brute-force pairwise == search across several cases: signed zeros, a NaN between equal points, a NaN in each coordinate, and a large mixed set.